agenda_print mishandles some appointment files. A display line too long for its output buffer is cut off at the first NUL character, so output silently loses data. The check for whether the next line fits is written in a way that is not well-defined C++. The handler for a file cut short while mapped is installed in a way whose behaviour varies between platforms. All lines should print complete, with predictable handling.

Right now main installs FileCutShort for SIGBUS with std::signal. Whether that handler stays installed after it fires, and which flags apply, is left to the implementation. Using sigaction with a zero-initialised struct and only sa_handler set gives explicit, POSIX-defined behaviour. That means including signal.h rather than csignal. In the output loop, the fit test computes end + room and compares it to the buffer's end. When room exceeds what is left, that pointer lies past the array, which is undefined even if it is never dereferenced. Comparing room against buffer + sizeof buffer - end keeps the same meaning without forming that pointer. A line that exactly fills the remaining space still counts as fitting, since the test is strictly greater-than.

The oversized-line path uses fputs on the UTF-8 bytes. fputs stops at the first NUL, so a QString holding U+0000 loses everything after it, including the newline. I am writing the converted bytes plus '\n' with fwrite and an explicit size. Tests should cover an overlong line with an embedded NUL coming out byte-for-byte, and lines landing exactly at the buffer boundary flushing correctly.